The THD-vs-frequency and RT-60 options dialogs each have their own copy of the code that asks the main frame to open the input or output device settings page. Both copies include the Post Processing refusal message. The copies can drift apart, and any future live-test window would need a third. One shared behaviour is wanted, so all these dialogs act the same. Separately, the frame's hand-over of device links should not be retyped for each window.

Today CTHDFreqOptionsDialog::OnInputSettings checks m_links.opMode. If it points to 2, it shows the "Post Processing mode" message box and returns. Otherwise it sends WM_THDFREQ_REQUEST with kThdShowSettings and page 0 to the frame. OnOutputSettings skips the check and sends page 6. CReverbOptionsDialog's OnAdjustInput and OnAdjustOutput do the same with WM_REVERB_REQUEST and kReverbShowSettings. Only the message id and wParam differ, so I'll move the body into one free function next to LiveTestLinks. It takes the links, the request message, the show-settings wParam and the page.

To keep the behaviour identical, the function must refuse in Post Process mode only when page is 0. The output page has never had that check. Both the null opMode and the null frame guards stay. A member function on a base dialog would also work, but the two dialogs only share the links struct, so a free function is lighter. On the frame side, ReverbHandOver copies a long list of device pointers into ReverbLinks. I'll pull that into CMainFrame::FillLiveTestLinks. The THD hand-over probably does the same and needs a look.

Tests should cover three things:
- page 0 in OpMode 2 shows the message and sends nothing;
- page 6 in OpMode 2 still sends;
- a null frame sends nothing.